The list's column headings stop short of the right edge and leave a blank strip. The list should fill its full width. Separately, a description whose text the case mapping cannot handle can make the list fail while it paints; such a row should show the description as stored. The window tests should keep passing with a stretching last column, and fail clearly when an upload or search goes wrong.

With stretch-last-section turned off, the header stops after the three fixed widths. I'm turning it on so the last column takes up any leftover space. That breaks the layout test's exact check that column 2 is 100 wide. The designed width is now only a minimum, so the check for that column becomes greater-or-equal. Columns 0 and 1 keep their exact widths. In the model, the capitalize call runs during painting and can throw. I catch std::exception there and return the raw description rather than let the exception escape the paint.

In the tests, the upload helper scripts the dialog answers and clicks the button but never checks that the upload worked. A failed upload then shows up later as a confusing failure in some unrelated step. I'll assert that the scripted dialogs recorded at least one request and that the last one is titled "Upload Successful", with its text printed on failure. In the detail test I'll check that the "horses" search yields one row and that the shown detail isn't empty before comparing it. Otherwise the comparison could pass with two empty strings.